While a collected prize counts into the money one ring at a time, a player has no way to finish the count early. Waiting through a long count is tedious, and a screen-reader user cannot even learn that a shortcut could exist. The prize and the collect button should let the player credit the rest at once, with a click on the prize or with the В key (D on a Latin layout). Both should say so in their accessible descriptions so that the shortcut can be found by ear.

The accessible-tree tests check how each control reads. Today the prize text reads only "Выигрыш: 0 колец", and later "Выигрыш: 30 колец [covered]". The collect button "Деньги" is not checked at all. Once a click on the prize, or the В key, credits the rest of a count at once, the tree has to announce it. So the prize label gets the description "(Пока выигрыш зачисляется, щелчок или клавиша В зачисляет его сразу)". It carries that description from the start, not only during a count, so the reading stays stable. The collect button gets "(Забрать выигрыш в деньги; клавиша В зачислит его сразу)". I am putting the hint on both controls because a player may reach the shortcut from either: the prize is what gets clicked, and the collect button is where the count begins.

The descriptions come first in this file. The behaviour behind them needs its own tests. Taking the rest must leave the window exactly as waiting out the count would. That means the same money, the banner's phase and the controls handed back. It must hold on both keyboard layouts, at a raised bet, and on a second count after an odd first one. The narration must say the money once and not again when the timer would have ended. A count that a new game has cut short must say nothing and leave payoutTimer off. In this file I pin the exact description strings, including where "[covered]" falls after the description.